The settings dialog's field widgets are publicly reachable, and the class sits in the global namespace. Outside code can poke the line edits and checkboxes directly instead of going through get_values(). Encapsulate the fields, scope the dialog properly, and keep them findable by name for tests.

Right now SettingsDialog declares lat, lon, auto_loc, always_on_top, autostart and the rest under the public section, right after get_values(). So any caller can reach into the widgets, which undercuts the contract in the class comment. That comment says the caller decides what a Save does with get_values(). The class is also global, while the record type already lives under orvane. I want to make the widget members private and wrap the class in a ui namespace.

Making them private breaks anything that touches them directly, probably tests. Rather than adding friends or accessors, I'll give each field an object name equal to its member name, so tests can use findChild by name, and I'll say so in the comment. The constructor has to set those names, and every forward declaration and use site needs the ui:: qualifier. A test should look up each of the eight fields by name and check that get_values() reflects edits made through them.